When the practice draft's bots make their picks while another program has the same draft file open, they fall over. Suppose that program takes the player, the slot or the turn between the bots choosing and the pick being stored. The practice run then stops as failed, often without a clear reason.

The bots should instead accept that the draft has moved on and choose again based on what the file now holds. They should give up only if their choice keeps being refused, and then show a message saying why. Shared files are a normal way to run a practice draft.

Today `takeStep` catches up with the file under a lock and has the bots choose a step with `nextSale` or `nextSnakePick`. If the file changed, it chooses once more, then calls `act`. A pick goes through `record`, which calls `storePick` with a `NoQuestions` wrapper that answers every question with No. Any outcome other than `Recorded` returns `PracticeStop::Failed`. After that, `record` applies the pick to the model itself and re-reads settings from the program state. A skipped turn goes through `skipTurnStep` and the same re-read.

The weak spot is that the check and the write are not one step against other connections. Another program can record the same player or turn in between. `storePick` then raises a question, the wrapper says No, and the run ends. There is nothing that tells "someone else got there first" apart from a real database failure.

I want the turn writers to do the deciding: `writePick` and `writeSkip` against the connection and the bots' model, given the turn the step was chosen for. The writer decides again under its lock over the file as it is. So `NextStep` has to carry `turn`, and I set it from `m_model.turnNumber()` in a single `nextStep` helper that replaces the two ternaries. A failure of kind `Refused` or `Unanswered` is not fatal. I keep it in `m_refused`, and `takeStep` loops to choose again. Any other failure shows its message and stops.

I considered simply retrying the whole `takeStep` when `storePick` fails. That would still lump refusals in with errors, and it would go back through the interactive pick path. On success, `followWrite` hands the model's settings to the program state through `replaceDraftSettings` instead of re-reading from the state. Whether `ProgramState` already offers that still needs a look. The pick number and price come back from the writer rather than from my own `applyPick`.

A few edge cases need care. A refused write reads the file into the model, so I build the `PracticePick` with its names before writing, and fill in `pickNumber` and `price` afterwards. `nextStep` clears `m_refused` so that a stale refusal never forces another round. The loop checks `step.stop` on every pass, because the fresh choice after a refusal may be a stop (the draft may now be over). I cap the attempts at `kChoicesPerStep` (3). After that the bots stop with a message that quotes the writer's last refusal text, rather than spinning against a busy file. `m_skipsInARow` still resets whenever the bots choose a player, even if the write is then refused, and counts up only on a skip that succeeds. `noteFileState` and the commit still run only after the loop breaks on a write that was accepted.

Elsewhere, `NoQuestions` and the `RecordPick`/`Turns` includes go from this file. The room follower is moving the same way: it drops its yes-answering dialogs and records the room's answer in one transaction. The benchmarks gain a pick path that rebuilds no lists.

Tests should pin down that two connections taking the last turn at once record exactly one pick, with the loser refused rather than failing. For the practice runner, one test should have another connection take the player the bots chose, and expect them to choose again and finish. Another should force refusals on every attempt, and expect the stop after the limit with the message shown. A test should also check that recorded picks carry the writer's pick number.